The search code still writes three kinds of output itself: the pre-search plan (root FEN, ply, fifty-move count, clock, target time), the "setting eval params" notice with the parameter-file complaints, and the "error initializing NN!" message. All other search output already goes through the report handler. These three should go through it too, so that a host without a handler sees nothing from search.

Today PrepareSearchTime formats the FEN and the time plan itself when noise is below kNoiseSilent. Under UCI it logs the plan with LogLine; otherwise it prints it with PrintLine. PrepareSearch prints the eval-params notice directly, and evaluate prints the NN failure through PrintLine. That ties search to platform/output, while lines, depth summaries and current moves already go through the ReportHandler.

I'll add three nullable callbacks to ReportHandler: search_plan (taking a plain SearchPlanReport record), eval_params_refreshed and network_failed. The report module gets matching functions that do nothing when the callback is null. ReportSearchPlan also keeps the noise check and reads the fen, plies, fifty count, side clock and relaxed target time.

The text moves into SearchPlanLines, and the printer decides between log and console. InstallReportPrinter must list all six functions. g_report_handler should become value-initialized, so that any new members start out null.

Tests should pin both text layouts of SearchPlanLines. They should also check that silent noise or a null handler reports nothing.